Two headless tools each define their own private Prompter that answers every dialog automatically, and the two copies have already drifted apart. One echoes messages to stderr and returns a save path. The other stays silent and refuses saves. The goal is one shared, documented auto-answering prompter that both tools can use, keeping each tool's current behaviour.

Today each tool keeps its own Autopilot in an anonymous namespace. Both copies return mrYes when mbYes is among the buttons, otherwise mrOk, and both hand back the configured board from the open dialog. They differ in two ways. The routing tool prints each message as "[messaggio] …" to stderr and returns its output path from the save dialog. The memory tool prints nothing and always returns nullopt from the save dialog.

I'll move one Autopilot next to ModalPrompter in the shared ui code, with messageDlg and saveFileDialog implemented in the source file. It keeps board and output strings and adds an echo flag that defaults to false. That lets the silent tool use it unchanged. The save dialog returns nullopt when output is empty, which matches the memory tool, since it never sets output. The routing tool sets echo to true. I need cstdio for fprintf. A test should check the Yes/OK choice, that an empty output gives nullopt, and that nothing is written to stderr unless echo is set.